Switching a device to its IAP boot program through a serial-to-network server (an rfc2217:// style address) is unreliable and slow. Today the tool closes the application's connection and then tries the same address after fixed pauses. If the device stays reachable for a moment after answering, the server opens the still-running application, and the tool takes it for the boot program. If the device leaves at once, the tool still waits before every try. The switch should find the real boot program whenever the device restarts, and it should not wait when it does not need to.

Right now `EnterIapMode` sends the request, closes the application's port, and, for a remote name, runs a loop of up to `IAP_SEARCH_ATTEMPTS` tries. Each try sleeps `IAP_SEARCH_INTERVAL_MS` (200 ms), appends a dot, and calls `ReachedAgain`. That function counts any successful `Open` as success. The fixed pause is the only guard against the device not having left yet. It is a guess, and it fails both ways. A device that lingers longer than 200 ms is reopened as the application and reported as switched. A device that restarts immediately costs at least one needless pause.

The server gives a real signal if I keep the application's connection open after the request: when the device leaves to restart, the server hangs up. So I will stop closing the port for remote names. I will hand it to a separate search path that polls `QueuedInput` on it every `REMOTE_HANGUP_STEP_MS` (20 ms), for at most `REMOTE_HANGUP_WAIT_MS`. I set that limit to `IAP_SEARCH_ATTEMPTS * IAP_SEARCH_INTERVAL_MS`, so it never exceeds the time the old search could take. A failing `QueuedInput` means the server has hung up. Once it has, the address can be opened at once, and after a failed try it waits one interval.

Some servers may keep the connection open regardless. For those I keep the old behaviour after the hang-up wait: pause before every try, because nothing proves the application is gone. I considered only lengthening the fixed pause, but that makes every switch slower and is still a guess. Watching the hang-up costs a short poll and answers the question directly.

One more edge case: the server may accept the new connection and then drop it straight away while the device is still coming up. `ReachedAgain` should therefore also ask the new port for `QueuedInput` and count it only if the server keeps it. The dot output must still come out as one dot per pause, so the log reads the same as before apart from the count. The failure case still ends with 15 pauses and 16 opens when the server hangs up at once. The local, non-remote search loop is unaffected, apart from losing its remote branch.

In this test file, the fake `Server` needs a clock and a hang-up time for the first connection, with a sentinel `NEVER` for a server that keeps it. It also needs a count of later opens it drops immediately. Its `Application` reports `QueuedInput` as failing once the virtual clock reaches the hang-up time. I am assuming `VirtualClock::SleepMs` advances `NowMs`; that needs a check, because the polling depends on it.

The tests should pin down the following with a table of cases:
- An immediate hang-up with the device back at once gives no sleeps and only the request's own dot.
- Two failed opens give two 200 ms sleeps and two extra dots.
- A device that stays 400 ms gives exactly twenty 20 ms steps and then an immediate open.
- One failed open and one dropped connection give two 200 ms sleeps and four opens.

The existing comeback test becomes the never-hang-up case: the full wait in 20 ms steps, followed by three 200 ms pauses. The never-returns test passes 0 as the hang-up time and should still see fifteen 200 ms sleeps, 16 opens and 16 dots. The ser2net integration test should run both a lingering and an immediately leaving device.